A UTF-8 text part whose body starts with a byte-order mark is not handled properly. The mark probably shows up as stray characters, or it upsets the conversion of the rest of the text. Such parts should decode exactly like unmarked UTF-8, since some mail clients emit the mark.

The parser's table of declared-charset cases already covers UTF-8 sent as base64. That case expects the unrepresentable letters to become "?" and the CJK and circled-digit characters to pass through J(). Nothing covers a body that opens with the bytes EF BB BF. In the charset conversion path those three bytes are probably treated as ordinary content, so the output picks up junk in front of the real text. Whatever fix goes into the conversion code still needs a careful look, because the other charsets must keep converting as they do now.

For the test, I am adding one row beside the existing UTF-8 base64 case. It uses the same utf8 sample with the mark prepended, declares charset=utf-8 and keeps base64 transfer encoding. That way the two rows differ only in the mark and in the charset parameter, which is written unquoted and in lowercase instead of as "UTF-8". The expected text is the same "?Ol?! " + J("漢字 ①") as the plain case, preceded by a CRLF in place of the mark. So the row pins down three things: the mark's bytes never leak through as garbage characters, the mark turns into exactly that leading CRLF, and everything after it converts the same as unmarked UTF-8.